Several source and test lines in the DBF code run past the project's column limit. One is the dBase 7 auto-increment offset assignment in NoteSpecialField. This makes them awkward to read and review, and a formatter check would flag them. The wanted outcome is for every such line to fit within the limit, with no change in behaviour.

NoteSpecialField sets FAutoIncPresent and computes FAutoIncOffset when the table is dBase 7 and the field's native type is '+'. The offset is header::kSizeDBase7 plus index times descriptor7::kSize plus descriptor7::kNextAutoInc, and the whole assignment sits on one overlong line. The other long lines have the same problem: the null branch in RecordAppender::SetField, the PutBE32 call in SetBinaryField, the memset in UpdateLockField, and a few test tables and strings. The fix is purely presentational. I break the assignment after the equals sign and keep the arithmetic exactly as it is.

In SetBinaryField I could just wrap the call, but pulling the double cast into a named local reads better. It stays the same expression, XORed with kIntegerSignFlip. In one test I replace a memo literal with a shorter one. That changes test data rather than only layout, so the round-trip assertion should still cover embedded newlines. Existing tests should pass unchanged, and no new test is needed.